The string micro-benchmark currently times `propogate` only at 1348 and 100 sections, and only on whatever kernel the build happens to use. The string model can now run several kernels (four, eight and sixteen lanes) and picks one automatically. That leaves no way to see how those kernels compare on a given machine, or whether the automatic pick is the fastest. I want the benchmark to time every kernel the processor supports, plus the automatic choice, across a range of string lengths. It should end with a compact side-by-side table in ns per section-sample, each entry relative to four lanes, taken as the median over repetitions, so the results can be compared.

Today the file registers a single `propogate` benchmark with the arguments 1348 and 100. It builds a plucked string of that many sections, runs `propogate` under `ScopedNoDenormals`, and sets items processed to iterations times sections. `SectionCostReporter` then prints "ns per section-sample" under every run that has an items_per_second rate. At the end, `main` prints the synthesiser's own best-of-five `benchmarkSecondsPerGridSectionSample`. None of this knows about kernels: the string silently runs whatever `initialise` chose. With the four-lane, eight-lane and sixteen-lane kernels now in the model, the one figure we get hides exactly what I need, which is the cost of each kernel and whether the automatic choice is right.

I'll keep the timing loop and move it into `timePropogate`, which takes an already-built `FDTDString` and reads `numSections` for the item count. Two thin entry points sit on top of it. `propogateOnKernel` skips with an error when `isStringKernelSupported` says no, so a machine without AVX-512 shows the gap instead of crashing. Otherwise it builds the string inside a `ScopedStringKernel`, because the kernel is fixed at `initialise` and the scope only has to cover construction. `propogateAutomatic` builds the string with no forcing. The voice benchmark forces kernels the same way, so both files agree on the pattern.

The `BENCHMARK` macro can't neatly express the kernel-by-length cross product, so I register benchmarks by hand with `RegisterBenchmark` before `Initialize`. For each length in 1348, 337, 100 and 12, I add one benchmark per kernel plus one "automatic". The names look like "propogate/<sections>/<kernel>". The short lengths matter: at 12 sections a sixteen-lane kernel may be mostly tail handling, and that is where the automatic choice could plausibly be wrong. While registering, I record each name's column and length in a map. That way the reporter can place a run without parsing names, and `--benchmark_filter` still works because unknown or filtered names simply leave cells empty.

The reporter still forwards everything to `ConsoleReporter` first. After that it collects only `RT_Iteration` runs, not aggregates, and only those without errors, that are in the map and have a positive rate. For each one it stores 1e9 / rate under length and column. In `Finalize` it prints a table: columns for each kernel, then "automatic (<chosen>)" using `chosenStringKernel()`, and rows for each length. Each cell is the median of that cell's repetitions and its ratio to the four-lane median. Empty cells print "-", and the ratio falls back to 0 if four lanes is missing. I use a median rather than the mean aggregate because one busy-machine repetition shouldn't skew the comparison. With an even count, the median averages the middle two values.

The usage line in the header comment changes to `--benchmark_repetitions=5`, since the median needs repetitions to be meaningful. The final budget line also names the chosen kernel and prints four decimals, matching the table's precision. I'll add the headers this needs: algorithm, map, string, utility and vector.

Checking this by running it: on a machine that supports every kernel, the table should have a number in every cell. The automatic column should match one of the forced columns to within noise. The four-lane column should always read 1.00x. On a machine missing a kernel, that column should read "-" and the run should be reported with its error, not timed. The correctness of the kernels themselves stays with the bit-identity test, not with this benchmark.